Organizing files can start while another area's run, such as a clean, a move to the Trash, a rename or an uninstall, is still changing the source folder or one of the destination folders. Undo can start in the same situation. Two runs then move files in the same places at once.

An organize or undo should refuse in that case, and the page should say which run is in the way and where. A page opened during a run, or before its outcome was seen, should show the folder that run works in.

Separately, an organize that moves nothing should replace the undo record instead of leaving an older run undoable.

Today `organize(items, home)` only refuses when `m_run` is busy, the program is quitting, or `items` is empty. It does not know which folder the files come from. The undo record is kept across runs that moved nothing, because `m_lastMovePairs` is only replaced when `outcome.moved > 0`. FileRun now lets a run name the folders it changes and refuses to start over a folder another run is changing. So the organize run has to tell it which folders it touches: the source folder plus every expanded rule destination. The source folder therefore becomes a parameter, `organize(folder, items, home)`. I am not adding a separate check against other services here; FileRun owns the overlap test, and `run().refusal()` already produces the "which run and where" text for the page.

The service also keeps `m_runFolder` and exposes it as `runFolder()`. A page built during the run, or before it shows the outcome, can then display that folder instead of its default. I set `m_runFolder` before `start()`, because the start notifies pages. If the start is refused, I restore the previous value. With no items, the call still starts a run that moves nothing. That run's empty `pairs` becomes the undo record, so only the last organize is ever undoable. The header comments need to say all of this.

Undo has to name the parents of its moved files' locations as well. That probably means collecting them in `undoLastOrganize`, which still needs a look. FileOrganizerModel passes its source folder along and surfaces the refusal. Tests should pin down several cases:
- an organize refused while another run changes the source folder or a destination;
- `runFolder()` unchanged after a refused start;
- the undo record cleared by an organize that moves nothing;
- an undo refused over busy folders.